The AR scene graph's header and its handle type both go by the generic name "Scene". Next to the scene view and the other AR types, that name is ambiguous. It does not say that the type is a shared handle to a node tree, as opposed to a view or a session. The wanted outcome is a name that says what it is, used the same way everywhere: in the card host interface, the card, the sky view, the line-node helper and the tests.

The card's two leftover string fields, the purpose-description flag and the random-pick flag, should also be documented. Today they look like pending-work flags, yet nothing ever waits on them.

Right now CardHost::cardArScene() returns a platform::ar::Scene&. The card's header pulls that type in through the Scene header. The type itself is a small handle class whose copies share one root node. The generic name clashes in spirit with SceneView and the session type in the same namespace. I'm renaming the class and its header to SceneGraph, which is what its own comment calls it: "the AR scene graph".

A rename alias would keep the old spelling alive and leave two names for one thing. Doing a plain rename across every include and signature is cleaner. Every user has to follow: the CardHost pure virtual and ScreenCardHost's override, drawMinutePath's local, SkyView::arScene and its make_shared copy into SceneView, the SceneView constructor and setScene, lineNode's parameter in both declaration and definition, and each file that includes the header. The override has to change together with the base, or its return type conflicts with the base's and the build breaks. That is the main thing to keep in lockstep. Other includers may still name the old header, so I'll search for it.

In the card header I'm also documenting fetchPurposeDescHelperBool and pickRandomSatBool. They stay "0" because a fetched description goes straight to the card's label and the list screen's copy, and the random pick's reply opens the satellite itself. They are kept under these names only as part of the card's recorded state.

Behaviour shouldn't change. The existing scene-graph tests only need to construct SceneGraph; they should still pin down that copies share one tree and that nodes move between parents cleanly.